Each extension module now has to record the texts of the functions it defines once it has loaded. That covers functions in the module's namespace, in the classes it defines, and in classes nested inside those. The code that already walks a module's own classes only names their properties. It cannot be reused to reach functions or module-level entries. A second, separate walk could drift from the first on which classes count as the module's own. Both jobs should share one definition of "what this module defines", and property naming must keep working exactly as it does now.

Right now `name_properties` goes through the module's `__dict__` items. For every type whose `__module__` equals the module's name, it calls `detail::name_class_properties` with a `seen` vector. That function reads the class's `__dict__` through `mapping_items`. When an entry is a property and `unnamed`, it calls `__set_name__(cls, key)`. When an entry is a type with the same `__module__` as the class, it recurses into it, which is how `QelFileReader._Stream` gets covered. The `seen` vector makes sure each class is walked only once. Everything here is specific to properties, and module-level entries are never offered to anyone.

The function-text recording in support/function_texts.h needs the same traversal but a different action per entry. It also needs the module namespace itself, because free functions live there. Copying the loop into that header would give two copies of the rule "defined here means `__module__` matches, nested classes included, imported classes belong to their own module". So I am turning the walk into `walk_module(m, visit)` and `detail::walk_class`, which call `visit(owner, key, value)` for every entry. The owner is the module for namespace entries and the class for class entries. The recursion into nested types now happens after the visit and no longer sits behind an `else`. That makes no difference, because a property is never a type.

I am writing the walk as a template on the visitor, not taking `std::function`. Lambdas pass straight in, and there is no type-erased wrapper that could allocate. `walk_module` takes the visitor by forwarding reference and hands it down as an lvalue, so `walk_class` takes `Visit &`. That lets a stateful visitor see every call. `walk_module` now takes `nb::handle`, because the recording code probably receives a raw module object rather than an `nb::module_`.

Since module entries are now visited too, `name_properties` becomes a lambda that acts only when `owner` is a type. `__set_name__` must only ever receive a class, even if a module-level entry happened to be a property. The `unnamed` check stays as it is, so properties that already have a name are left alone. A class reachable under two keys is still walked once thanks to `seen`, but the visitor is called for each key under which it appears. A visitor that cares about that has to tolerate it. The item lists are snapshots held by `items`, so a visitor that touches attributes does not upset the iteration, and any exception it throws propagates out of the walk. The header comment also needs to say that the walk is shared.

A test should pin down four things. First, a setter error on a bound property still names the property, including one inside a nested class. Second, module-level functions, methods, and methods of nested classes all get their recorded texts. Third, a class that a module re-exports from another module is neither renamed nor recorded by the module that imports it. Fourth, a class bound under two names in a module still has its properties named correctly.